When the program ends abnormally, through a crash, a forced close or a power cut, every edit made since the last save is lost. Users who work through a card file for a long session without saving have no way to get that work back. The wanted outcome is that unsaved work survives an abnormal end, so it can be recovered the next time. Normal saving must behave exactly as it does today: the same bytes, the same backups, the same encoding rules, and no stray files or message boxes.

Today the Platform bundle carries message boxes, the file system, file dialogs, strings, case folding, a clock, a settings store and a random source. Nothing in it gives a place to keep work between explicit saves. The clock only answers with a calendar day through today(). The file writer can commit or close, but it cannot push its bytes to disk partway through. The card file tests never call the save path on CardFile itself. They go through a writeCardFile helper that takes the card file, the fake file system and the fake message boxes.

To keep work across a crash, I need a recovery location that the application can write to and read back. I will make it a new dependency of Platform rather than have CardFile build paths on the file system by itself. That keeps the decision about where recovery copies live in one platform piece, and the tests can swap it out. The fake takes the fake file system, as in recovery{fs}. That way any recovery copy it writes ends up in fs.files, where the tests already look. On the Win32 side, Clock gains now(), which returns the day plus the minutes since midnight, so a copy can carry a time stamp. The writer gains flush(), wrapping FlushFileBuffers, so an open recovery file can reach the disk without the commit and close that finish() does.

Every fixture that builds a Platform has to pass the new argument, including the one for the main view. The card file tests should use cardFile.save(window) instead of the helper. Saving probably now also has to deal with the recovery copy, for example by discarding it once the real file is written. Only the real save path would exercise that. Whether writeCardFile is still needed elsewhere is something I still have to check.

The empty case matters most. A CardFile with no file behind it must do nothing on save. The test takes a snapshot of fs.files before that save and compares it after newCardFile. Because the recovery fake shares the same file system, that comparison also proves that neither step leaves a recovery file behind.

The encoding test should still pin down the exact saved bytes, the backup contents and the UTF-8 byte order mark after a save through the new path. It must also show that no message box appears. That test checks individual paths rather than the whole file map, so any recovery files that appear elsewhere do not disturb it.